The test that checks an engine object ends promptly while its link is busy relies on wall-clock timing. It makes the access-record route answer after 25 seconds and asserts that Reset and DeleteVornObj finish in under 10 seconds. On a slow or loaded machine a correct engine can miss that bound, so the test is flaky. The timing also does not prove that the engine cut its threads short rather than waiting. The test should pass only when the end of the object really does not wait on the service, and it should fail clearly, without hanging, when it does.

Right now each loop iteration of EngineEndsPromptlyWhileTheLinkWorks takes a timestamp, runs Reset (when asked) and DeleteVornObj, and compares secondsSince(t0) against 10.0. In the in-flight case the access-log route answers with after(25). That tests a race between two clocks. A loaded runner can push a correct engine past 10 seconds. And the 25-second delay only indirectly shows that the engine did not wait for the answer. If the engine wrongly waited, the test just measures a long elapsed time; it does not show which thread was blocked.

I want the answer to be withheld until the end has returned, so the only way the body can finish is by cutting the link's work short. The fixture can hold a named gate. The route's answer waits on that gate, and I release it after the call returns. The wall-clock assertion then becomes a watchdog, returnsWithin(120, …), with a description of what was expected to return. The 120-second budget is a deadlock guard, not a performance claim, so it can be generous. The logging test's private withinTenSeconds, which stopped the program on timeout, is being replaced by the same shared helper, probably from tests/thread_watchdog.h. The concurrent-calls test for a logout beside a hanging renewal gets the same treatment, and secondsSince here has no remaining users and goes.

A few edge cases matter. service.clear() runs at the top of every iteration, so I set the hold after it each time. In the renewal-waiting variants nothing uses the gate, and releasing it is harmless. The Reset check that the current username is empty belongs inside the watched body, so a hang there is caught too. The release has to come after returnsWithin. If it came earlier, the test would pass vacuously again. The test should pin down one thing: with the service never answering, Reset (where it is called) and DeleteVornObj return, in all four combinations.